Journal files are named after the time and the operation, but when two batches begin in the same millisecond their names do not sort in the order the batches began. Listing by name should always give the start order, and the trash test should not depend on which journal file sorts last.

Today MoveJournal names its file from a millisecond stamp. Only when the exclusive open collides does it add "-N", followed by "-operation.log". The first file has no number at all, so its stamp is followed directly by "-" and the operation name. A retry gets "-1", which probably sorts before that first file, because a digit sorts before the letters of an operation name. Sorting by name therefore misorders same-millisecond batches. I will always write the attempt number, right-justified to two digits. The loop stops before 100 attempts, so two digits are always enough, and "00" through "99" sort correctly. I will also update the header comment with an example name.

The trash test currently opens only the last journal under QDir::Name and expects intent, done and failed lines in it. That ties the test to one file and to the naming order. Trashing may well spread those lines over more than one journal. Instead, the test will read every file in the journal folder, join their contents, and check that all three markers appear somewhere. Every file must still open, and the check no longer depends on how the names sort.